Form sources written with column alignment, such as "OpenWindow   (#Main, ...)", are valid PureBasic, but the form loader does not recognise them. Spaces or tabs between a command word and its opening parenthesis make the loader miss windows, gadget lists, images, fonts, balloon tips, status bar fields and prefixed gadget commands. Those parts of the form then silently disappear. Aligned code should load exactly like the same code written without the gap. Text inside strings and comments must stay untouched, and lines without such gaps must stay as they are.

loadOneSource walks each line of a source, both .pbf designer files and ordinary ones, and hands it to later passes. Those passes find a call by its word immediately followed by "(". The commands that take a window prefix come from model.PrefixCommandSet. Other calls the passes care about include OpenWindow, UseGadgetList, CreateGadgetList, WindowID, LoadImage, LoadFont, CatchImage, BalloonTip and AddStatusBarField. A blank or tab before the parenthesis breaks that match, so aligned code is skipped even though the compiler accepts it.

I could teach every pass to skip whitespace, but the lookups are spread across many places and each would need the same care. Instead I normalise each line once, at the top of the loop, before anything else reads it. That means loadOneSource takes the Lines by value and iterates with a mutable reference. The gap is closed only when the word before it is one of the calls the passes look for, checked case-insensitively by upper-casing it. A general "word ( " rewrite would touch user procedures, keywords like If or While, and arithmetic, with no benefit and more risk of changing meaning.

Strings and comments must not be edited. I need a helper, literalEnd, that returns the end of a literal starting at a position. It covers "...", '...', and ~"..." with backslash escapes that can hide a quote, and an unclosed literal runs to the end of the line. The scan jumps over literals and stops at the first ";" found outside one. I walk whole identifiers so a match never starts mid-word, for example inside MyOpenWindow. When nothing is removed the line is left untouched, so the common case costs no rebuilding. I should check whether other parts of the loader rely on column positions in the raw line; since the loop rewrites the line in place, those now see the closed form.

Tests should pin down several things. "OpenWindow  (" and a tab-separated "LoadImage\t(" should load like the tight form. Lowercase or mixed-case words should match. A prefix command from PrefixCommandSet should gain the same treatment. The same text inside "..." or ~"...\"..." or after ";" should stay unchanged. An unrelated word like "If (" should keep its space. A word followed by spaces and then something other than "(" should be left alone.